Changes to the restore list file (RST_LIST.ini) are written straight into the file, one profile write at a time, and only sealed afterwards. If the program stops partway through a change, the file is left half-changed and without a valid seal, and the next run reports it as damaged. A file written whole by an earlier build or another program, which carries no seal, is also rejected as damaged. A run that ends at any moment should leave the file either as it was before the change or as it is after it. A whole file without a seal should still be accepted.

Right now `WriteString`, `DeleteSection` and `DeleteKey` reach the file through the profile functions at the path in `path_`. `Written` then seals after each single write, or marks `unsealed_` inside a `Batch` so that the outermost batch seals once. That leaves a gap between the first write and the seal, and it is wider for a batch. A run that stops in that gap leaves bytes the seal does not match, or no seal at all, and `CheckSeal` reports 0x80010006. `CheckSeal` also treats any file without a seal as damaged, so a whole file from an older build fails too.

I want every change to happen on a copy next to the file, at `ReplacementPath(path)`. The copy is made at the first write, either from the file or, when there is none, as an empty Unicode file so the profile functions keep writing UTF-16. I then point `path_` at the copy, and reads inside the change see it. Sealing it and moving it over the file with `MoveFileExW` makes the change all or nothing. I keep the profile functions working on a path rather than building the bytes in memory and using `ReplaceWholeFile`, because every existing read and write goes through the path. `ReplaceWholeFile`'s rename step becomes a shared `MoveReplacementIntoPlace`, and the whole-file helpers move somewhere both sides can use.

Edge cases:
- A read-only file must be refused, as the profile functions would refuse it.
- A single write that fails outside a batch drops the copy, so the file stays as it was.
- `NotSaved` has to report the real file, not the `.new` copy.
- `DeleteArchived` should probably also remove a copy that was never moved into place.
- `Seal` probably has to end the change once the seal is written.

Tests should check that stopping before the move leaves the old file intact and passing `CheckSeal`, and that a batch moves the file only once. They should also cover a failed single write leaving no copy behind, an unsealed but whole file being accepted, and a read-only file being refused.